The oracle tests for the extreme-precision engine only compare logarithms and fractional powers on random inputs. Random inputs almost never land close to a cut-off point, and the fractional powers are only checked for bases above one. The square-root bounds behind fractional powers are being made cheaper, so a bound that fails to hold could go unnoticed. I want the tests to also cover bases below one, a logarithm whose exact digits sit on a long run of zeros or 255s, and fractional powers built to sit just above or below a cut, all checked against MPFR.

Today `LogarithmsAndFractionalPowersMatchMpfr` checks one base, b / 256, raised to a random exponent and to its negation. Each result is cut after `RadExact` or `DevExact` digits and compared with MPFR's lower and upper results, but only when `CutOff` can decide the digits. The exponent goes straight into `other`, and the negative pass negates `other` in place. That works only because there are exactly two passes over a single base. All of these bases are at least 1/256 and mostly above one, so powers of numbers below one are barely exercised.

I want a second base, b / 256^6, which is below one, run through the same positive and negative exponents. With an outer loop over `base_places` of 1 and 6, negating in place would leave the second base starting from -e. So I keep the exponent in its own variable `e` and set `other` from it on every pass, either as a copy or negated. The engine's `FirstNum` and MPFR's `fb` are then both reset for each base. The new variable has to be added to the `mpfr_inits2` and `mpfr_clears` lists. `exact` and the `RadExact`/`DevExact` settings stay as they are, and the failure message should now also report the base places.

Random inputs never test the hard case: a true value within a hair of a cut-off point, where the engine must keep raising precision until its bounds separate. For logarithms I take x = 1024 (1 ± 2^-32010), written with 4000 fraction places, so log2 x is 10 plus or minus roughly 2^-32010. Cut after 100 digits, the result is 10 followed by zeros, or 9 followed by a long run of 255s. Only about 32,000 bits of the logarithms settle which one. MPFR needs enough precision for that: 8 × 4000 + 8 × 100 + 256 bits. The bounds must be directed correctly. The lower bound takes the log rounded down, divided by ln 2 rounded up with the quotient rounded down. The upper bound mirrors this. Here I assert `CutOff` rather than skip, because a skipped case would test nothing.

For fractional powers I build the case exactly in integers rather than through MPFR. Let v = (3·2^150 + 12345) / 2^160, which needs exactly 20 digits. The base is (v ± 2^-E)^4 + 2^-(4E+8), with the numerator scaled over 2^(4E+8). Its power 0.25 is v ± 2^-E plus a tiny amount. Cut at 20 digits, that gives v above and v minus one last unit below. E runs over 240, 260, 280, 300 and 320. 4E + 8 is always a multiple of 8, so the base has a whole number of fraction places.

This second test is aimed at the square-root bounds. The fourth root is two chained square roots. The upper bound of each root is about to be derived from the lower root plus a widening worked out in doubles, instead of from a second integer root. Near the first working precision, which I take to be about 288 bits, the gap from the cut is close to what the bounds resolve. If the widening ever understates the true upper root, the loop would wrongly decide it can cut and return v where v - 1 ulp belongs, or the reverse. Checking both sides at several E that straddle that precision should catch such a bound.

Elsewhere, the MPFR wrapper structs in the benchmarks move to a shared yardstick header, which does not affect this file. The existing `compared > 100` floor should still hold, since the second base only adds comparisons. Both new tests are deterministic, so they need no seed trace. The long logarithm case is slow by design, and I should check that it stays within the suite's time budget.